Exported KML documents point their pointer icons at "file://" plus the program folder. The icons therefore break as soon as the document is opened on another machine or after the program moves. The document should carry its icons with it. Also, when "Run Google Earth" is ticked but nothing on the desktop opens KML files, the user should be told where the document was saved.

Today kmlIconServer reads the "IconServer" key from the "KML" settings section and falls back to "file://" plus programFolder. That absolute local address is baked into every exported document, so the arrows only show on the exporting machine. I'll make the fallback an empty server. An empty server means the document refers to the icons relative to itself, and the export worker copies them from the program's icon folder into a folder beside the document. A separate kmlIconSource(programFolder) gives the worker the source folder, and the CLI export passes it through setIconSource. An explicitly configured server still wins, and no copy happens then or when pointers are off.

The dialog also needs a noViewerMessage for when the KML MIME type has no handler. I'm reusing the "Message" table with a default text. The existing test's program-folder expectation becomes an empty string, while the configured-server case stays the same. A worker test should probably check that both arrow icons land beside the document and that a missing source icon fails the export.